Shutter corrections (flat-field calibrations), whether commanded or the camera's own, are invisible in the published event JSON today. Consumers need shutter events to say whether the correction was commanded and the detector (FPA) temperature, and the end event to give how long the correction lasted.

EventJson builds the JSON for a SessionEvent. Right now it always writes the camera identity and the sequence, and it adds gap_seconds only for Kind::Back. The session now raises ShutterStart and ShutterEnd events, and the monitor's help text promises a "shutter-end" event carrying commanded, fpa_temp and shutter_seconds. As things stand these events would come out with only the common keys. I plan to add one branch covering both shutter kinds that writes "commanded" and "fpa_temp", and to add "shutter_seconds" with 3 decimals for ShutterEnd alone, since the length is only known once the correction is over.

The FPA temperature is probably not always known, for example on a correction the camera makes on its own. So when event.fpaTemp is NaN I write JSON null rather than a number. Otherwise I write it with 2 decimals. That needs std::isnan, and the <cmath> include still needs checking in this file. Tests should check that null is written for a NaN temperature, that shutter_seconds appears only on the end event, and that Back and other kinds keep their output unchanged.